Photos whose names are not valid UTF-8 cannot be loaded: the JPEG loader opens them through a Qt file object, so the name gets converted and the file is not found. Photos should be found by the exact bytes of their names, with the same size limit and clear errors as before.

Today `TJPEGImage::LoadFromFile` builds a `QFile` from `QString::fromStdString(fileName)`, which reads the name as UTF-8. The file-reading module already has `readFileLimited`, which opens the path as given with `::open`. It refuses anything that is not a regular file, uses O_NONBLOCK so a FIFO does not block, and enforces `maxBytes` even if the file grows while it is read. But it fills a `std::string` and folds every failure into `ReadResult`. I want to keep that one read loop and not write a second copy. So I turn it into a template over the byte container that returns the errno of the failed step, with EISDIR or EINVAL for things that are not regular files and EFBIG for oversize. `readFileLimited` maps that result back to Missing or Unreadable.

Next to it in this header I declare a vector-based reader. It returns false, with nothing read, when the file is too large. That lets the JPEG loader raise its own too-large failure, which needs the file size. Any other error throws `Failure` with a message naming the path and the errno's text, and no cause, because `readFailureCause` supplies the cause. That means this header has to include `core/failure.h`, `<vector>` and `<cstdint>`. Tests should cover loading a file with a non-UTF-8 name, an oversize file returning false with empty bytes, an empty file, and a folder or a missing path throwing.